StraightJoins writes its joins directly into the caller's list as it finds them. Because the joins of every vertex are kept for the later rounds, each kept list is grown step by step, with repeated reallocation. Each list should instead end up holding exactly its joins, allocated once at the final count, with the results unchanged.

Today StraightJoins clears the caller's vector `out` and pushes joins into it while the direction cone narrows as j grows. It stops when the cone is empty. The comment says the joins of every vertex are kept for the rounds, so each vertex probably owns its own vector. Building straight into that vector grows it one push at a time, and it keeps whatever spare capacity growth left behind. I could have callers reserve ahead, but the count is not known until the loop ends. Instead I gather into a thread_local scratch vector that keeps its capacity across calls. At the end I assign it to the caller's list, now called `joins`, so the copy happens once at the final size.

Since the scratch is thread_local, calls running in parallel on different threads do not share it. One edge case: on an early return before the end, `joins` would be left stale, so the early returns in the middle of the function still need a look. A test should check that the joins come out the same as before, both on one thread and on several.